The tick micro-benchmarks give a skewed picture. The poll-tick benchmark always alternates between two different answers, so it only measures the case where every value and most signals change on each tick. The usual case, where nothing changes from tick to tick, is never measured. The open parameter window also does its own work every 500 ms, looking for drives that came or went, and nothing measures that cost. The shared test rig outlives the application object at program exit. I want both poll-tick cases reported, the drive watch measured, and a clean teardown.

Right now `TheRig()` hands out a function-local static `Rig`. It is built on first use, which happens inside a benchmark and so after the `QApplication` in `main()`. It is destroyed only during static teardown, after `main()` has returned and the application object is gone. The rig holds the main and parameter windows, so widgets are torn down with no application alive. I'll build the `Rig` as a local in `main()` right after `QApplication` and point a file-level `rig_in_use` at it. It is then created after the application and destroyed before it. `TheRig()` keeps its signature, so the benchmarks need no other change. A lazily built static can't give this ordering, and a heap object that is never freed would only hide the problem.

`BM_PollTick` feeds `answers[n++ % 2]`, so every iteration differs from the one before and every control is rewritten. That is the worst case. The common case in the field is a stream of identical answers, where the decode and the control updates should mostly find nothing to do. I'll give the benchmark an argument named "answers" and run it with 1 and with 2, using the argument as the modulus. With 1, every tick repeats the first answer. With 2, the old behaviour stays. The two runs side by side show how much the no-change path saves. The comment should say which argument means which case.

The parameter window's periodic drive check has no figure at all. I'll add `BM_DriveWatch`. It shows `frm_param`, drains events once, then emits `driveWatchTick()` and processes events on each iteration, and hides the window afterwards, in the same pattern as `BM_ParamAnswerTick`. I still need to check that `driveWatchTick` is reachable from here as a signal, and that nothing it triggers keeps events queued between iterations.

I'll also drop the `pct_of_100ms` counter and `PercentOfTick`. It is only the CPU time per iteration scaled against 100 ms, so it adds nothing that the time per iteration doesn't already show. The whole-tool share of CPU is probably better measured on the running tool, where the new scenarios report CPU per wall second. The drive watch runs every 500 ms, not every 100 ms, so a fixed 100 ms percentage would mislead for it anyway. Afterwards I'll check that all benchmarks still run. Both `BM_PollTick` arguments should appear in the output, and the program should exit cleanly with no teardown warnings.